Every database call blocks the GUI thread today. While a connection is made or a statement runs, windows stop repainting, and the operator has no way to stop a long search. If the server vanishes in the middle of a call, the program can wait with no end. Database calls should wait in a way that keeps the event loop running. The operator should be able to stop a connection attempt or a running statement and get the session back idle, or dropped if the server does not confirm quickly. A server that stops answering should end the call with an error.

Right now `connect()` calls `PQconnectdbParams`, and `exec()` calls `PQexecParams`. Both block inside libpq until the server answers. `execStreaming()` sends with `PQsendQueryParams`, but then loops on `PQgetResult`, which blocks just the same. Nothing sets TCP keepalives or a user time-out, so a peer that silently disappears leaves the process stuck in a read. On top of that, `scrubLibpqEnvironment()` and, with trusted roots, `scrubTlsEnvironment()` run `unsetenv` on every connect.

My plan is to use libpq's asynchronous API throughout and to wait on the socket through a `SocketWait` member. That wait lets the event loop run and can be told to stop. The connection goes through `PQconnectStartParams` and a `PQconnectPoll` loop. Each attempt gets its own deadline of `max(connectTimeout_, 2)` seconds, and the deadline resets whenever the socket changes, because a refused TLS attempt retried without TLS is a second attempt, as in libpq's blocking connect. After that the connection is set non-blocking. Statements share one `runStatement()`. It sends, flushes with `flushOutput()` (reading while writing, as libpq requires), and then hands each result to a callback as `PQisBusy` allows. `exec` keeps the last result. `execStreaming` describes once and walks `PQntuples`, so the case where single-row mode is refused needs no special branch. The rule of reading every result to the end after a failure, so the session comes back idle, stays as it is.

Stopping is the delicate part. `stop()` only signals the wait. The waiting call then sends a cancel and drains the results until the server ends the statement. If that takes longer than a two-second grace, or a second stop arrives, it drops the session. In every path it ends by raising `OperationStopped`. `PQcancel` opens its own connection and has no time-out, so I run it on a detached thread that owns the `PGcancel`. That thread blocks SIGPIPE for itself, so a server that closes the cancel connection early cannot end the program. One more trap: TLS can hold decrypted bytes that libpq has not yet read while the socket shows nothing. So before waiting I check `SSL_pending`, or the loop could wait forever on data it already holds.

Keeping the loop running opens the door to re-entry: a key handler could start another call on the same connection while the first one waits. A small RAII `Call` guard marks the connection busy and refuses a second call. `disconnect()` is refused while busy too, since it would pull the session out from under the waiting call. Rows can also arrive faster than we store them. The result loop therefore yields to the event loop whenever more than about 15 ms of row handling has passed, and checks for a stop at that point. Broken sessions are reset so the next call reconnects.

With the event loop running while we wait, and a cancel thread running alongside, calling `unsetenv` before each connect is probably no longer sound. Clearing the PG* variables belongs at program start-up instead, which the test fixture now mirrors by calling `db::ignoreLibpqEnvironment()`. The OpenSSL variables that `scrubTlsEnvironment()` cleared still need a place, probably in that same start-up step. Callers need to handle the new stop: for example, a search turns `OperationStopped` into a message for the operator, the account picker waits in a scope that can stop the query, and a re-read keeps the old rows when stopped.

Tests should pin down several things. A stop during a long statement must raise `OperationStopped` and leave the connection usable for the next statement, or reconnect if it was dropped. A call made while another one is busy must be refused. `execStreaming` must deliver every row once, whether single-row mode applies or not. A server error must still surface after the remaining results are drained. The connect time-out must fire against an unreachable address.